The window keeps its own notion of connection state. It has a five-value enum, a signal, and a parser that turns the worker's status words back into states. That duplicates what a connection controller already tracks, and the two can drift apart. The window's state holder should stop owning connection state. It should mirror the controller's state and server description and write the design's words into the hidden status field. Those words are "disconnected", "in progress" and "connected". This leaves one source of truth for the connection.

Today WindowState defines its own Connection enum with None, Disconnected, InProgress, Connected and Error. setConnection writes a word into ui->connectionStatus and emits connectionChanged when the value changes. connectionFromText maps worker status words back to states. The Server struct is defined locally too. All of this parallels what ConnectionController models, so the window ends up tracking the connection twice and translating text back and forth.

I'll make WindowState hold a ConnectionController::State, starting at Idle. Server becomes an alias for ConnectionController::Server, so callers keep the WindowState::Server name. The signal and the text parser go away, because the controller is now the thing that announces changes; keeping either would invite a second path. I could map the controller's states onto the old enum instead, but that would preserve the duplication I'm trying to remove. connectionText now collapses the controller's states into the design's three words. Preparing and Connecting read "in progress", and Connected reads "connected". Idle, Failed, Reconnecting and Disconnecting all fall through to "disconnected". The old "error" word and the empty None text disappear. Whatever read "error" or listened to connectionChanged needs a look. The implementation file and its callers have to switch types, and the <optional> include is no longer needed.

The tests should pin the word for every controller state, table-driven over the enum, plus the initial "disconnected" field and an Idle state. The worker-words and signal-once tests go with the features they covered. Connection behaviour tests probably move to the controller. Window-level tests then check only what pages, buttons and boxes say.